Clicking EE Read currently throws away the hex editor's undo history whatever happens, even when the port can't be opened and not a single byte of the image changed. A failed read should leave the user able to undo their edits. Only a read that completes and replaces the image should end the history. EE Write should keep the history as it does now.

Right now the EE Read handler ends the undo history whatever the outcome. The edit test pins this with "EE Read ends the history, whatever its outcome" and expects CanUndo to be false after the click, even though COM1 leads nowhere there and the read fails. Probably the history is cleared before the transfer runs, or on every path out of it. That is wrong for the user: a refused port or an aborted transfer leaves the image as it was, so their edits are still undoable and should stay that way. I'll move the end of the history onto the path where the read has actually replaced the image. I won't clear it up front. A cancelled read in the transfer dialog also leaves the image untouched, so it probably should keep the history too. That path still needs a look.

For tests, the edit test flips to expecting CanUndo to stay true after the failed read. The end-to-end verify test uses the simulated adapter, so there I can check the other half. After EE Write, CanUndo is still true. After a completed EE Read, it is false. That extra read adds "EE READ: EEPROM read OK (0)" to the expected box list just before the final matching verify, and the list needs reformatting to fit.